The two-compartment tests for the parameter page type only some fields: a couple of rates, sometimes CL or Vc, and in one case k10 directly. They never clear the page or choose the rate mode. So they pass only while the page starts empty and in the k12/k21 mode. If the page ever opens with values already filled in, or with the α/β mode chosen, they fail or test the wrong thing. Each test should set up the whole two-compartment page itself: CL, Vc, the mode and that mode's two rates, typed the way a user would.

Today each two-compartment test sets a few EditFields one at a time. TwoCompartmentRecomputesPerModeWithItsFormat types Rc10, Rc21 and Rc12 directly and expects k10 0.25, α 1 and β 0.1. The cascade test types Rc12, Rc21 and Clearance2 and then expects k10, α and β to be empty. The dash test types k12, k21, CL and Vc in sequence, and the significant-digits test types CL, Vc, k12 and k21. None of them touches KRadioButton or ERadioButton, and none clears α, β or the other rates. Each one therefore assumes a particular starting state: all fields blank and the k12/k21 mode in force. The tests never state that assumption.

That assumption is fragile. The cascade test shows that k10 follows CL and Vc, and that in the k12/k21 mode α and β follow k10. A value left over in any of these fields changes what the first keystrokes produce. If the page ever starts with a set filled in, or with the other mode chosen, the expected texts stop matching for reasons unrelated to what each test is about. Typing Rc10 directly is also odd when the page treats k10 as derived from CL and Vc. It is better to reach 0.25 the way a user does, with CL 0.1 and Vc 0.4.

I'll add one fixture helper, TypeTwoComp, next to the existing typing helper. It first empties Clearance2, VolDistr2, Rc10, Rc12, Rc21, alpha and beta, so nothing left over can feed the cascade. It then sets the chosen mode's radio button, types CL and Vc, and finally types the mode's two rates: Rc12 and Rc21 for KRadioButton, alpha and beta for ERadioButton. The mode is passed as a pointer to a RadioButton member of ParameterPage. Comparing it with &ParameterPage::KRadioButton picks the fields, so one helper serves both modes without a second overload.

The order matters. Clearing comes before choosing the mode, so stale rates don't recompute anything under the new mode. The mode comes before the typed values, so the rates land in fields the page treats as typed and not derived. CL and Vc come before the rates, which matches the existing sequence of the significant-digits test. An empty string for Vc has to stay a real case. The cascade test passes "" for the volume, so that k10, α and β stay empty until it types Vc 0.4 on its own. That is why the helper sets Vc even when it is empty, and doesn't skip it.

Each test then swaps its ad hoc sequence for one call. The first test passes CL 0.1, Vc 0.4, k12 0.45 and k21 0.4, and keeps its expected Rates of 0.25, 0.45, 0.4, 1 and 0.1. The cascade test passes an empty Vc and keeps expecting blanks for k10, α and β. The dash test and the digits test keep their values and expectations as they are. The later steps of each test keep changing single fields directly, because those steps are the behaviour under test.

What the tests should pin down is unchanged: the expected Rates strings, the Recomputed α and β within 1e-15, and the three-significant-digit results. If any expectation shifts after the switch, the tests were depending on leftover state. I'd need to look at that before accepting a new value rather than simply updating the number.